After an application adds rows with SQLBulkOperations(SQL_ADD) through a keyset-driven cursor, the bound bookmark column still holds the bookmarks of the rows fetched earlier. If the application then updates, deletes or fetches by those bookmarks, it acts on other rows. Each added row should come back with a bookmark the cursor actually recognises, so the new row can be reached by it. Rows the cursor cannot take in should get 0, which names no row. Other cursor types should say they cannot report this, rather than hand out stale values.

Today a keyset-driven cursor's keyset holds only the keys read when it opened. An insert through the cursor reaches the database, but the keyset knows nothing of the new row. `scs_GetInfo` answers `INFO_HELD_STATUSES` and the row count, but nothing about rows just added. So the front end has no bookmark to write for them, and whatever the bookmark buffer held before stays there. The fix has three parts: record, per row of the last insert, the bookmark the row received; make the cursor able to reach that row; and let the front end ask for the bookmarks through a new cursor info code.

I want the new row to join the end of the existing keyset rather than have the keyset reopened or re-read. The existing bookmarks must keep naming the same rows, and appending gives the new row the next number, `rowCount + 1`. I keep a per-cursor `addedMarks` vector in `LayerCursor`. `scs_p_AddedRowsBegin` resets it to one zero per row of the operation, so it always describes the last insert. If allocation throws, the vector is cleared instead and the front end simply gets no bookmarks. `scs_p_AddedRow` is called with the key the insert layer reads back, and it is the only place a mark becomes nonzero.

Appending is only sound while the keyset is whole and held in memory. So I require these conditions before appending:
- `cache.mode == DSC_MEMORY`
- `windowStart == 0`
- `keys->rows` equal to `rowCount`
- a one-row key
- `rowCount` not already `INT32_MAX`
- the cursor state belongs to this `ScsCursor`

I grow `rowStatus` first, marking the new slot `SQL_ROW_SUCCESS`, and only then append the key. If `realloc` fails, nothing has changed. If `DatasetAppend` refuses a key of another layout, the extra status slot is unused because `rowCount` is not advanced, and that row keeps bookmark 0.

The info query is answered only for `SCS_KEYSET` with `keysetSize == 0`; every other cursor gets `E_S1C00`, and a null buffer gets `E_S1009`. `outLen` is an `int16_t`, so I copy at most `INT16_MAX / sizeof(int32_t)` entries, further capped by the buffer size and the number of marks. Elsewhere, the insert layer derives the key from the supplied values and calls these hooks. The front end writes the marks into the bound bookmark column after a bulk ADD, clears `firstRow`, and raises its row count to the largest mark.

A test should bulk-add rows to a keyset-driven cursor with a bookmark column bound. It should check that the column then holds consecutive values after the previous row count. Fetching or updating by those bookmarks must touch exactly the new rows. Some cases should produce 0 for a row:
- an insert through a mixed or dynamic cursor, which gets 43 and so all zeros
- a row whose key column got no value
- a multi-table keyset

Finally, a second insert must replace the first insert's marks, not extend them.